Several store benchmark programs each keep their own copy of the same helpers: thread CPU time measurement, a median over samples, and an event-loop wait for a QCoro task. The copies have already drifted, for example one reports CPU time in seconds and another in milliseconds. The benchmarks should share one definition so fixes and measurement semantics stay consistent, without changing what they report.

In this benchmark, `threadCPUMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID` and `median` sorts a copy and takes the middle element. `waitFor` returns at once if the task is ready. Otherwise it starts a watcher coroutine that co_awaits the task and quits a local `QEventLoop`, and it only execs the loop if the watcher isn't already done. The other benchmark has the same `waitFor` but a seconds-based `threadCPUSeconds`. I'm moving these into a shared header one directory up and pulling them in with using-declarations from `lorvex::bench`. That keeps call sites unchanged, and this file no longer needs `QEventLoop` directly.

I'm standardizing on the milliseconds variant. The seconds-based benchmark can divide by 1e3 at its two call sites, which is cheaper than keeping two clock helpers. The shared `waitFor` has to keep the early ready check and the watcher-ready guard. Without them, a task that finishes synchronously would leave `loop.exec()` running forever. `median` still assumes a non-empty input and picks the upper middle for even counts, and I'm not changing that. The `milliseconds`/`seconds` duration converters stay local. To verify, both benchmarks should build and produce the same wall and CPU figures as before, and a task that is already ready should still return without blocking.